With the default terminal font, DejaVu Sans Mono, the underscore character is often missing from the screen or shows only as a faint grey row. At many sizes the font puts it on its descent line, and the rounded cell cuts that away. Underscores should show at every size of the default family: solid, low in the cell, and joined into one line when side by side. The cursor should also stay visible on its cell. Today an underline, an underscore or column-separator marks can end up covering an underline-shaped cursor.

Today VIO::TextToWindow turns the cells into a buffer, then picks one of three paths. Graphic characters go to RenderGraphicChars. A blank run is painted with FillRect. Text goes to RenderLinemodeText for line modes, or to cp.Run. For the `_` glyph it trusts the font. After that it inverts the cursor when Profile.ColorCursor is off, draws the underline for graphic runs, and then draws the column-separator marks. So the inverted cursor is painted before the separator marks, which later cover it. A coloured cursor goes into Run or FillRect with the text, so any decoration drawn later also paints over it.

The cause is the font. Many faces set the underscore as a hairline on the descent line, the cell's bottom edge. Unhinted, it comes out as a faint row, or it falls below the cell altogether once the cell height is rounded. Raising the baseline or adding a row to the cell would change the whole layout and every other glyph. The font's declared underline metrics don't tell me where the glyph's ink really lands after rasterising. So I measure the glyph once per font: draw `_` white on black into a column three cells high, with the baseline in the middle cell. From the strongest pixel in each row I get a thickness and where the ink's centre lies. The result goes in UnderscoreTop and UnderscoreHeight, clamped into the cell. SetFont calls MeasureUnderscore, and SetCellSize clears both values, because a cell size set with no font measured must not reuse old rows. The header gets the two fields and the private method.

In TextToWindow I note, while filling the buffer, whether any mapped character is `_`. The check runs on the character after the field and blank mapping, so it matches what is actually drawn. I merge the line-mode and plain-text paths so that both end in one place. There I fill a full-width line, one cell step wide (cellWidth * scale), over each underscore's cell. Adjacent underscores then join, and double-width lines scale with them.

This is only right when the run uses `own` Font, since the measurement was made for that font and not for dc.hFont. It also needs UnderscoreHeight > 0; zero means the font draws the underscore itself. On the top half of a double-height line the underscore lies in the lower half, so I skip it. On the bottom half, rows are doubled and the whole cell is shifted up by one cell height, so the line starts at 2·UnderscoreTop − cellHeight and is twice as thick. Blank runs on lines with no line mode, which include runs where fore equals back, keep the plain fill path and draw no underscore. That is fine, because a blank run holds no `_`, and when fore equals back the line would not show anyway. I also set up a single bottomRow rect for the underline and draw the graphic underline right after RenderGraphicChars.

The cursor then moves to the very end, after the underline, underscores and separator marks. If ColorCursor is off it is inverted as before, only later. If it is on and CursorType is not VIOCURSOR_BLOCK, I fill it again in cursorColour over everything, so an underline-shaped cursor is not hidden by an underscore on the same rows. A block cursor in colour stays behind the text, because painting it on top would hide the character.

Tests should pin down two things. First, that at every fixed size of the default family two underscores show ink of at least 128, at row ch*3/4 or lower, and meet at the cell boundary. Second, a golden test of the cursor's row with xterm colours, an underlined word ending in a line character, and an underscore. That test should check that the cursor survives on each kind of cell, using a tolerance helper for antialiased pixels.